When the monitor's main window has no taskbar button because a notification area is present, closing one of its dialogs can leave the keyboard with another program's window instead of the monitor. This happens with the settings dialog (closed by Esc or Enter) and the about box (closed by Enter). The user then has to click the monitor again before any key works. After every dialog, the keyboard should return to the window the dialog was opened from, on the same widget that had focus before. The X server, the window manager and Qt should all agree on this.

The monitor's X11 dialog test currently checks only that the settings and correction dialogs open in the middle of the screen. Nothing checks where the keyboard goes when a dialog closes. That gap matters most in the setup I care about. With a tray available, the main window has no taskbar button, and another program's window on screen is an obvious candidate for the window manager to activate once the dialog unmaps. The fix in the dialog code is probably shared with the server and reports programs, which get the same kind of test. For this file, I am adding a test that pins the behaviour down from the outside, the way a user would notice it.

The test puts a plain X window from another client on screen. It uses the new OtherProgramWindow helper and waits until the window manager has framed it. It then swaps in the real modal handler, forces trayAvailable to true and rebuilds the main form. For each case it activates the main form and waits until activeOnScreen agrees. It records the focus widget, arranges for pressInDialogs to press one key in the next dialog, and triggers the menu action. The cases are settings closed by Escape, settings closed by Return, and about closed by Return. I check three things. The key was pressed exactly once, which means the dialog was really shown, active and answered. The main form is active again for _NET_ACTIVE_WINDOW, for the X input focus and for Qt, within the timeout. The focus widget is the same one as before.

Checking all three views matters because Qt can believe a window is active while the window manager has handed the keyboard elsewhere. That is why the failure message prints the active window id, the form's id and the other window's id, so a mismatch can be read straight off. I reactivate the form at the start of each case so that one failing case does not spill into the next. I also update the file's header comment to describe the new check.